Rotating photos freezes the browser window. When I turn several selected photos, especially large ones, each photo is decoded, turned, saved and its thumbnail rebuilt on the user-interface thread. For the whole of that time the window neither repaints nor responds. Redrawing a single cell after a rotation has the same problem, because the thumbnail is made on that thread too. I want the window to keep painting while this file work runs. The steps must still happen in order, and a folder listing that changes underneath must not corrupt the sheet or paint a thumbnail into the wrong cell.

Right now `CDabrinView::RefreshCell` calls `GetThumbnail(*m_pDoc, m_pDoc->CurrentFolder(), name, thumb)` directly on the UI thread. It then shows "Cannot Load File" on failure, composes the cell and repaints it. The rotate command in the file-ops code does its load, turn and save inline and then calls `RefreshCell`, so the decoding and encoding happen there as well, and the window stalls for the whole command.

My plan is to run the heavy work on a worker thread while the UI thread spins a local `QEventLoop` that excludes user input. That keeps the command synchronous and ordered for its callers, but paints still get through. Moving to a fully asynchronous design would mean reworking every caller's sequencing, which I want to avoid. The worker must not touch the document, so I capture everything beforehand: the folder, the name, `DocumentThumbnailSpec(*m_pDoc)`, and the shared cache index. The thumbnail is then made from those copies rather than from the doc.

The nested loop opens up reentrancy. A folder listing can arrive in the middle of the work, and then `FileNames()` could change under the caller. To handle that, a `RunFileWork` wrapper counts the calls in progress. While that count is above zero, `OnFolderListed` only sets a flag. When the count drops back to zero and that flag is set, the wrapper rescans the folder.

After the work finishes, the view may be showing a different folder, or the cell may now hold a different name. So `RefreshCell` returns early if the current folder no longer matches the folder it captured. Painting moves into a separate `PaintCellThumbnail`, which first checks that the cell is still in range and still shows the same name. The rotate command can then make its thumbnail inside its own worker job and hand it to `PaintCellThumbnail`. The failure message now comes only from that paint path, so it appears only when the cell still matches.

The rotate command itself has to change so that it builds a job from copied inputs and adopts the decoded photo afterwards under the lock. The header needs the new members. A test should check three things. First, the UI-thread stall during a multi-photo rotate stays small. Second, a listing that arrives during the work is deferred and then applied once. Third, a stale cell name or a changed folder paints nothing.